The mixer's vectorised paths stop at AVX2, so machines with AVX-512 leave width unused. We want an AVX-512 mix path that produces exactly the same 16-bit samples, sums and dither as the written mix. The equivalence test must also check this path wherever the machine supports it.

The test that holds every kernel to the samples of the mix as written walks a fixed set of kernels: plain, SSE2 and AVX2. It skips any kernel for which MixKernelAvailable says no, compares each one against Reference, and traces the kernel number, source count and sample count. Once the enum gains a fourth value, an AVX-512 path can be built and yet never be compared, because the loop lists its kernels by hand.

So I add kAvx512 to that list. The MixKernelAvailable check already covers CPUs without AVX-512, and the same check covers builds where the path is probably absent. Elsewhere, AVX2 now takes sixteen samples a step and jumps the dither by sixteen, so the random cases must reach sample counts of sixteen and above and not only multiples of it. Those counts exercise the tail hand-off and the dither state carried across steps. What the test must pin down is output, sums and dither that match bit for bit on every available kernel.